The controller link currently counts commands that no route report has answered and declares the link failed once a count reaches the profile's limit. This fails a link whose controller is busy but still answering, and it pairs no reply with the command it answers. Commands should be paced so that only a bounded number await their answers. Each route report should be matched to the command it answers. The link should be declared failed only when the controller has gone silent. After a reconnect, the router state should be re-read from the controller, so the control system no longer drifts from the hardware after an outage.

Right now the encoder formats a command and hands its text and length to `SendData`, and `Send` drops anything of zero length. `RouteReport` clears `Link().UnAckedCount` on every report, and that counter is the only link between replies and sends. The supervisor knows nothing about which route a command carried, nothing about whether an interrogate is ordinary, and nothing about whether the controller has said anything. That is why it can only count.

The supervisor is being reworked around a queue with an outstanding window. Its matching rule is that a report entry answers the oldest outstanding command of that level and controller destination. It fails the link only after a timeout of silence while commands are outstanding. On my side I have to feed it three things. First, `Send` gains an origin argument that defaults to empty and passes it to the origin-aware `SendData` overload. `NTP_Connect` tags its route with `RouteOrigin{r.DeviceId, dest, source}` so a dropped route can be named in the trace. `NTP_Interrogate` takes a `resync` flag, defaulting to false in the header so existing callers are unchanged, and marks the origin with it. The supervisor writes resync interrogates at once, past the queue. Second, `RouteReport` calls `ComSup_RouteEntry(index, cd)` with the controller destination, before anything in the report handling can send. Otherwise a command sent from inside the handler could be matched before the entry that answers the older one. Third, `NTP_Decode` calls `ComSup_ReplyHeard()` first, before validating the reply. Even a malformed string proves the controller is alive, and the silence timer should see that.

I could have tracked outstanding commands in the encoder, since it already formats them. But the window, failover and requeue logic belong with the link, so the encoder only reports. Simulation still sends nothing. Tests should pin down several things. A report entry frees the oldest matching outstanding command. A bad reply still counts as heard. Resync interrogates bypass the queue. A route's origin reaches the drop counters.